Our Win32 spooler emulation is too thin for older drivers and apps. There are no ANSI entry points for opening a printer, setting it, or starting a document. Jobs sent to a port that a port monitor owns never reach that monitor, or its language monitor, so bidirectional drivers cannot read the printer's answer back. There is also no way to set a printer's status, and the access requested when a printer is opened is ignored. We want the ANSI calls, jobs routed through monitors with read-back, a settable printer status, and open-time access enforced the way Windows enforces it.

Today the header declares only the wide entry points: OpenPrinterW, SetPrinterW, StartDocPrinterW. The implementation of OpenPrinterW takes the defaults argument and ignores it. The handle it returns carries only the printer name and the open job id, so every handle can do everything. StartDocPrinterW takes level 1, and the job's bytes simply land in the job store. Nothing ever talks to a port monitor, even though a printer's Port value may name a port that a monitor loaded through InitializeMonitorEx owns.

Drivers and utilities built against the A APIs fail to link or resolve. A driver that speaks a bidirectional language through a language monitor expects StartDocPort, WritePort and ReadPort to run during a job, and it expects ReadPrinter to return the device's reply. Status reporting also needs a way to set the PRINTER_INFO_2 Status bits, and on Windows that is SetPrinter at level 0 with PRINTER_CONTROL_SET_STATUS, passing the bits in place of the info pointer.

I'll add PRINTER_DEFAULTSA, the control code, and the PRINTER_STATUS_* bits to the header, along with the generic write/all masks. The handle will remember the DesiredAccess, with PRINTER_ACCESS_USE when none is given. Job calls check for use access, and the set-status call checks for administer access. GENERIC_ALL satisfies both, and GENERIC_WRITE counts as use; the others file encodes this as MayUse and MayAdminister. The ANSI versions convert through the code page and forward to the W versions rather than duplicating logic. OpenPrinterA passes a wide defaults struct that carries only DesiredAccess; the datatype and device mode are dropped, which is probably fine for now but worth noting. StartDocPrinterA will have to convert DOC_INFO strings at both levels 1 and 2. DOC_INFO_2 lives in win/monitor.h.

The monitor plumbing goes in a separate unit behind ports.h, and it exposes OpenPrinterPort, StartDocOnPort, WriteToPort, ReadFromPort and EndDocOnPort. I'll keep it out of the spooler proper because a monitor may call back into the spooler. No spooler lock may be held across those calls, so the handle stores a Port pointer and the calls run after the lock is released. The port is opened at its first job and kept open. A port no monitor owns yields NULL with error 0, so plain ports keep today's job-store path. A language monitor name is stored as a "Monitor" registry value so it can be stacked over the port monitor. ReadPrinter returns ERROR_NOT_SUPPORTED when there is no monitor job.

There are several edge cases. Opening with DesiredAccess of zero must still mean use access. A port that cannot be opened should make StartDocPrinter return 0 with the error set. ReadText's memcpy with an empty value now needs a guard, because an absent Monitor value gives an empty vector. GetPrinterW must read the Status value into PRINTER_INFO_2 without breaking the size calculation it already does.

Tests should pin down a few things. A handle opened with administer-only access gets ERROR_ACCESS_DENIED on StartDocPrinter, and a use-only handle is denied the status set. A status set and then read back through GetPrinterW level 2 round-trips. The A calls behave like the W ones. A fake monitor sees StartDocPort, WritePort and EndDocPort in order with the job's bytes, and ReadPrinter returns its reply. A printer on a plain port still stores the job in the job store.